The function that renders a stored slot as JSON keeps its own hand-written lists of which field types are text and which are stored as blobs. Other parts of the platform also classify field types, so these copies can drift apart. A type could then come out as a number in one place and as text or a blob id in another. The JSON output should follow the platform's single shared classification of field types.

Today SlotJson switches on dataType. It returns ftString, ftFixedChar, ftWideString and ftGuid as a string cut at the first NUL, or at the slot's end if there is none. It sends ftVarBytes, ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftTypedBinary and ftDataSet through the same 32-bit read as ftAutoInc, ftDate and ftTime, so the blob id comes out as an int32. Those two groupings are facts about the field types themselves, not about JSON. I will check them before the switch using the shared predicates IsTextSlotType and IsBlobStoredType from the field-type traits header. The switch then keeps only the per-width numeric cases.

The risk is that the predicates do not cover exactly the same members as the old case labels. If they include a type that used to reach another case, or the default, its JSON changes silently. The predicates run first, so they win over any numeric case that overlaps. I still need to compare their definitions with the lists being dropped. A test should cover every text and blob type: it should pin NUL truncation and a full slot with no terminator for text, and the int32 blob id for blobs. It should also confirm that ftDate, ftTime and ftAutoInc still render as plain numbers.